The edit-command tests for the main window are long and repetitive. Every property dialog is answered by a hand-written block that types or picks each field and then presses OK. The sample project is set up inside this one file. Several tests build the same window and project only to check one more step of a flow that a neighbouring test has already set up. The suite should read as a list of field values per dialog, with fewer and longer scenarios. It should be as strict as today or stricter, so it stays cheap to keep and quick to run.

Today each test that opens a property dialog registers a modal handler. The handler calls typeInto or chooseIn once per field and ends with clickButton "OK". The goal, task, assignment and note dialogs all follow this same pattern, about half a dozen lines each time, and the only part that differs is the list of control names and values. The Sample struct sits at the top of the file. It holds goal G with default member Ann, sub-goal Sub, task T with two assignments and two notes, and task U held by O'Brien. Other app tests probably want the same fixture.

I want one call per dialog that takes the dialog's object name and a list of field-and-value pairs. It should fill each control and then press OK. The helper has to choose between typing and picking from the kind of control it finds, because SHORT_NAME is a line edit while STATUS and DEFAULT_RESOURCE are drop-downs. An empty list must still press OK, since the check that an unchanged goal keeps its LAST_EDITED relies on opening the dialog and confirming it as it is. The working-day test has the same pattern in its own edit helper, so it should take the same kind of field list instead of a fill callback. Sample has to move into the shared support because these tests keep constructing it.

Next I merge scenarios that repeat each other's setup. addAndEditAssignment opened the window, clicked T and added Cid. addAndEditTask already ends with the renamed T chosen and its notes shown, so adding Cid's assignment there tests the same rule from a state that is reached naturally. The rule is that the task stays chosen, the resource list reads Ann, Cid, O'Brien, Totals, and both notes remain. Cid has to be added as a member before the window opens. The merged test is addAndEditTaskAndAssignment. In the same way, deleteTaskChoosesFirstRow and deleteAssignmentKeepsTheTask become deleteAssignmentThenTask. The first half deletes O'Brien from T. The second half deletes U. Removing O'Brien's assignment from T should not affect the expectations for U, which are that the list starts with Sub and T, index 0 is chosen, the resource pane is empty and no rows remain for U. I still need to confirm that with the message-box answer queue.

Two checks change on purpose. After the assignment delete, I compare group_concat of FK_R_NAME for T against "Ann" instead of counting O'Brien rows. That also catches a delete that takes out the wrong assignment or too many. I drop the assertion that a new task's default member appears with workload 100, because it tests the editor's rule and not how the window refreshes. I need to check that the editing tests cover it before I remove it.

The twin-ID case has to survive the merge. The new task shares its ID with sub-goal Twin, and the plain task row must be the one chosen. So Twin is created before the window opens, and the checks on selectedTaskId and Twin's row stay where they are.

After the rewrite, the tests should still pin down the same things: the goal rename shows in both panes, a status change updates the image key, a no-change confirm leaves the task list unrefilled and LAST_EDITED as it was, a note add leaves the other lists marked, and completed goals reopen when an open task is added. The slot list has to match the merged functions exactly, or the test will fail to link.